Several forms that host an embedded document browser (PDF maps notes, help, the dataset file-description panes) each build their own Save/Print/Preview toolbar. Each one also decodes the button key into a browser command in its own way. The copies have drifted. The help form accepts only "PrintPreview", while others accept "Preview" or both, and key case differs between forms. The wanted outcome is one behaviour everywhere: the same keys map to the same save, print and print-preview commands on every form. Adding or fixing a document toolbar should then mean touching one place, not several.

In frmPDFMaps::buildNotesPane I currently declare a local struct array of key, tooltip and image index. I loop over it, add an action per entry, set the object name and tooltip, and connect triggered to tbFileDesc_ButtonClick with the key. That handler upper-cases the key and calls wbFileDesc->ExecWB with OLECMDID_SAVEAS, OLECMDID_PRINT or OLECMDID_PRINTPREVIEW. It accepts both PREVIEW and PRINTPREVIEW. The help form and the two dataset forms repeat the same block, with small differences. Help only matches PRINTPREVIEW. frmDataSetVKD passes an empty action text and pulls icons from its own image list via images.value(index - 1). The duplication is the real cause of the drift.

I'll put the key-to-command mapping on WebBrowser as RunDocumentKey. The command belongs to the browser, and every caller already holds one. It upper-cases the key, accepts PREVIEW and PRINTPREVIEW alike, and returns false for an unknown key, so callers could react if they cared. For building the toolbar, I'll add a helper in a new documentkeys header, AddDocumentKeys. It takes the toolbar, a list of key/tooltip/icon entries, a context object and a callback that receives the key. Taking a ready QIcon rather than an image index lets the VKD form keep its image list while the PDF maps and help forms use RefDocImage. Routing through the callback, not straight to the browser, keeps each form's handler in place, so frmDataSetVKD can still wrap the call in guarded(). The helper needs a look on one detail: the old PDF maps and help loops used the key as the action text, but VKD used empty text, so I have to make sure the icon-only display is unchanged for each form.

Because the help form now also accepts "PREVIEW", its behaviour only widens. The keys it emits stay the same. A test should pin down that each key, in any case, runs the matching ExecWB command, that PREVIEW and PRINTPREVIEW are treated alike, and that an unknown key returns false and does nothing. It should also check that the toolbar actions keep their object names and tooltips.